The LSTM model test that claims a reset clears only the network matching the model's input size does not check that claim. Each model it builds has weights for one network only, so nothing shows that the other network's state survives a reset. The check that a reset model runs exactly like a freshly loaded one also covers only the one-input case. I want both input sizes covered the same way. After a reset, the active network's state must be zero and the inactive network's state must be unchanged. Output must match a fresh copy for both sizes.

Today the test handles the two cases separately and unevenly. For the two-input case it loads two-input weights, runs `process2` and asserts `cellState[0]` is non-zero. It then resets and checks every `hiddenState` and `cellState` entry of network 2 is zero. For the one-input case it does the same with network 1 on a separate model, minus the non-zero assert, then compares the output of `process1` against a freshly loaded model. Neither model ever has both networks loaded and running. A reset that zeroes both networks would pass, even though the test's name says "only". The fresh-copy comparison also never runs for the two-input network.

To check "only", one model needs both networks holding real, non-zero state at the moment of reset. My plan is to load the other size's weights first and this size's weights second. I then assert that `getInputSize()` reports this size, so the second load decides which network is active. Then I run both `process1` and `process2` on it. I expect this leaves weights and running state in both networks, but that depends on how loading and the process helpers behave. So I guard it with `ASSERT_NE` against an all-zero state for both networks before resetting. If the setup fails to prime a network, the test stops there instead of passing for the wrong reason.

Both sizes follow the same steps, so a loop over 1 and 2 with `SCOPED_TRACE` is cleaner than two hand-written copies. That removes the asymmetry the current test has. Pulling hidden and cell values element by element in each branch is clumsy. A small template helper that turns an `LstmLayer<N>` into one vector fixes that: hidden values first, then cell values. The template parameter covers both networks' layer types. Then "cleared" is a vector of `2 * hiddenSize` zeros, and "untouched" is an equality against a copy taken before the reset. Inside the loop, small lambdas pick this size's network and the other network, which keeps the checks readable.

Exact float equality is right for every check here. A reset should write literal zeros, and the untouched network should not change at all. The fresh-copy comparison is deterministic for the same weights and input, so its outputs should match exactly too. I keep the existing random seeds for the one-input and two-input weights and the input signal. The seeds stay the same but now serve both sizes. The fresh model loads only this size's weights, so the comparison shows that the reset model carries no leftover state into its next run.

The new test should pin down three things for each size. The active network's whole state is zero after `resetState()`. The other network's whole state equals what it held just before the reset. Output after the reset equals a freshly loaded model's output on the same input. I don't expect production code to need changes for this. If the new checks fail, the failure shows that `resetState()` touches more than its own network, and that needs a look separately.